The button's painting still carries copies of inputs that every control shares: enabled, font, colour scheme, right-to-left and unicode. These copies sit in the button's look, and hover and focus travel in a button-only state struct. So the button keeps duplicates of what the framework already tracks, and they can drift apart. A paint can't be described by the same shared inputs other controls use. The shared inputs should stay with the control, and a paint should be a pure call on a state built from them plus the button's own properties. The paint benchmarks need to keep compiling and to measure the same cases.

Today this benchmark builds its ButtonLook through InitialButtonLook, passing a ButtonAmbient that carries the caption "Button1" and a default FontDesc, plus the blue scheme. It lays the button out with LayoutButton(look, width, height). It then paints with PaintButton(surface, look, state, layout), where state is a ButtonState aggregate: curStat, hover, focus, isDefault, width, height. The five paint cases differ only in style, gradient, curStat and hover. Focus and default are always false.

The painting header is losing its duplicate fields. Enabled, Font, ColorScheme, Unicode and RightToLeft leave ButtonLook, and ButtonState goes away. The shared inputs come from the framework's PaintCommon in paint_state.h. LayoutButton takes that common block. A paint becomes PaintButton(surface, ButtonPaintStateFor(common, curStat, look, layout, width, height, isDefault)). So nothing in the benchmark compiles as it stands. It has to build its inputs the new way. That also makes it a small working example of the intended call sequence.

For the look, I set Caption by hand and call ResetButtonSchemeColors(look, xpBlue), as the paint tests now do. I don't want to reach for some ambient-based helper. The font is no longer the look's concern, and a default PaintCommon supplies it. For the run-time flags, a small helper returns a PaintCommon with only hover set, and PaintBench takes curStat and hover in place of a whole state. Hover now lives in PaintCommon rather than in a button-only struct. Each benchmark then shrinks to one line naming the style, gradient, curStat and hover. Focus stays false in the default PaintCommon, and isDefault is passed as false, so the five cases keep the flag values they had before.

ButtonPaintStateFor is called once, outside the timed loop, next to the warm-up PaintButton. The loop then times only the pure paint, the way layout was already hoisted out. This keeps the numbers about drawing and not about building the state each pass. The warm-up paint still has to run first, because glyphs and skins are made once, on first use. BM_ButtonLayout needs a PaintCommon as well. A default-constructed one is right there, because layout reads the font and direction from it. I should probably check that PaintCommon's defaults (enabled, no right-to-left) match what the old ButtonLook defaults gave, or the layout benchmark measures something slightly different.

There is nothing to assert in a benchmark. Correctness belongs to the paint tests. Those are moving to the same inputs, and they gain a check that a state filled in by hand paints the golden pictures of the button on a form. My part here is that the benchmark builds and runs all six cases, and that the hoisted state isn't dead-code-eliminated. DoNotOptimize on the return value together with ClobberMemory still covers that.